Loading a big trace file today leaves the window unresponsive-looking. Only the status bar repaints, the old rows stay on screen, and there is no busy cursor. A file too large for memory can fail without a clear message, and tests have no way to make loading fail. I want loading to look like work in progress and to report failures cleanly. Keyboard shortcuts should also keep working whichever control has focus.

At present LoadLogFile calls LoadTraceFile directly with a progress lambda. The lambda sets the status text and repaints only MainStatusBar, so the rest of the window stays stale until loading ends. The file name is cut at backslash, colon or slash on every platform. That mangles Unix names that contain colons, so a helper that picks separators per platform fits better. I plan to move the reading into a private ReadWithProgress. It shows the busy cursor, clears the old rows and detail text at once, and repaints the whole window, throttled to every 250 ms through RepaintWindow. It also catches allocation failures (std::bad_alloc) and turns them into a "too large" message. Any failure must leave no events behind.

To let tests inject failures without real huge files, the form holds a public ReadTraceFile std::function. It defaults to LoadTraceFile and is set in FormCreate. That is better than a virtual method or a link-time stub. A KeyTarget helper probably handles the moment with no focused widget, such as right after a dialog closes on X11. Tests should pin down that every failure kind shows exactly one message and leaves an empty view, that the caption keeps colons, and that the cursor and repaints appear during load.